Demodulators produce soft symbols as plain byte vectors, and each caller copies them into the shared SoftSymbols type by hand. The receivers also run on threads separate from the decoder, so SoftSymbols must be usable across queued signal/slot connections. Otherwise soft symbols cannot reliably reach the decoder.

Right now the header defines SoftSymbols with a QByteArray of symbols and a llrPerStep value, and it declares it with Q_DECLARE_METATYPE. That only makes the type known to QVariant. Queued connections also need a runtime registration before the first emit that crosses threads, and nothing here provides one. The receivers hold their output as std::vector<uint8_t>. Each one would have to do the reinterpret_cast and the int size conversion itself, so I'll add a small inline converter that takes the vector and the llrPerStep value.

The registration itself goes behind a declared function, registerSoftSymbols, and its body lives in a .cpp. That way it can be called once at startup instead of from every header user. Sizes above INT_MAX would truncate in the cast, but soft-symbol bursts are probably far smaller. A receiver-type setting also seems to be arriving in the settings code. Tests should pin down that the converter copies the bytes and llrPerStep exactly, that an empty vector gives an empty array, and that a queued emit delivers the value once registration has run.